Two child-process test scenarios, Append and AppendLine, each carry the same code for having a second process open a log, write one line and close it. The copies can drift apart. A single shared version should back both, with unchanged behaviour, including the exit code when the open fails.

Right now the Append scenario in one test file and the AppendLine scenario in another each call OlvLog_Open on the path in args.at(0) with 1, 1 << 20 and false. They return 10 if the result is not OlvLogOpened. Otherwise they print args.at(1) at OlvLogError through a "%s" format, close the log and return 0. Only the names and comments differ. If one copy changes, for example the size limit, the exit code or the print level, the other will quietly lag behind.

I'll put one inline function in the shared test-helper header, next to the OLVLOGFLAGS scope guard. It takes the path and message as std::wstring and returns the scenario exit code. That needs an include of log/OlvLog.h there. The flags reach the child through the environment, so the helper itself needs no parameter for them. Both scenarios become one-line calls. Their detailed comments move onto the helper, with the value 10 stated once. The existing tests that run these scenarios should keep passing, and they probably already cover both encrypted and plain appends.